The unit tests have grown in a fragmented way. Closely related checks sit in separate tests, each with its own long comment, so the same area is spread over several cases and reading the suite takes more effort than it should. In the item reader tests, splitting text into items and quoting names are two halves of one file format, but they live apart. Some guard comments also run longer than needed. I want related checks folded into single tests, each headed by one short comment that still says what it guards, with the same coverage as today.

At present, ItemReader has two tests. SplitsAsTheFilesAreWritten walks a table of text-and-expected pairs and runs one EXPECT_EQ per case, tagging each failure with the input. QuotedOnlyWhenNeededAndReadsBackAsOneItem checks that plain names pass through quoteItem unchanged and that names with commas, quotes, leading blanks or line ends come back as a single item. Both describe how these files are written and read, so I will merge them into one test, SplitsAndQuotesAsTheFilesAreWritten, under a single comment that covers both halves. The quoting loops stay as they are.

For the splitting half, I can drop the pair table. I will run every input through readItems and joined, append a "|" after each result, and compare the whole string once. When something breaks, the failure message then shows every case side by side in input order. That is easier to scan than ten separate messages, and the inputs stay readable because they sit right above the expected string. The cost is that the message no longer echoes the offending input, so a reader has to count the "|" separators to find it. I accept that because the list is short and fixed. I could have kept the table and only merged the test bodies, but the table adds a lot of lines for what it gives.

The separator needs some care. The empty input yields an empty join, so the expected string must contain "||" at that position, or one case would silently vanish. Every item is wrapped in brackets, so a "|" between results cannot be confused with item content, since none of the inputs contain one. The quote cases also need care: an embedded quote, a quote that runs to the line's end (the two-line case leaves "lines\"" as its own item), doubled quotes, and a quote in the middle of a field. These must appear in the expected string exactly as the current pairs give them, byte for byte, including the CR/LF handling where LF then CR counts as two line ends.

The FlagFile comment is also too long, and I will shorten it to one line. It still names the fields that count as Yes, with quotes removed, the cap on passes, and a missing or odd file. The test body stays as it is. The other test files are being folded the same way, so the style should match across them. The test to get right here is the merged one: the concatenated expectation has to reproduce every result the old table gave.